When a font file from fonts-wine is cut short, damaged, or is not a regular file at all, GDI text drawn in that font comes out blank or partly missing. The Qt widgets may also try to read that path themselves. The broken file should be refused, with a stated reason, and text should be drawn in fontconfig's match instead. This includes a file that only shows damage while glyphs are being drawn, so that once a file fails, nothing keeps using it. GDI drawing and Qt widgets should also pick the same file.

Right now `FontFace` is built directly from an `FT_FaceRec_*`, and `load` only reports whether `FT_Load_Glyph` succeeded. `make` then treats a glyph that cannot load as one that draws nothing and takes no room. So a truncated file, which loses whole tables, looks like a sound face with blank letters, and nothing ever records it as bad. On the Qt side, `register_file` hands the path straight to `QFontDatabase::addApplicationFont`, so Qt opens whatever sits there. `written_strike` writes the MS Sans Serif strike from the face without asking whether it held up.

I plan to open the file myself as a checked regular file, using a stream that the face keeps in `m_stream`. A new `FontFace::open` gives up early when the path is already refused. It refuses a file that fails to open, unless the file is simply missing, and refuses one whose sized face inks none of "A", "a" or "0" while mapping at least one of them. A face that maps none of those letters passes, and a single blank letter is tolerated: MS Sans Serif's "ș" is blank in two strikes. While drawing, a mapped glyph that will not load or render goes through `found_damaged`, which refuses the path with the code point in the reason. `damaged()` asks the refusal record, and `path()` lets the Qt side register only the bytes of the very file GDI uses. `font_face_for` then has to fall back to fontconfig's match. It probably also has to drop a cached face once it is damaged.

`written_strike` has to loop: if writing the strike marks the face damaged, it asks `font_face_for` again. Tests should cover a truncated file being refused and replaced, a directory or FIFO path being refused without blocking, a missing file being left to fontconfig without being refused, and a sound raster face with one blank letter still being accepted.